The payment commands (pay, receipt, balance, statement) open the main database connection with their own copy of the setup that the NAV commands also perform. The two copies can drift apart, so a later fix to one would silently miss the other. Both command groups should open the main connection as "kelvos-admin" in exactly the same way, and the payment commands should keep exiting with code 2 when the database is missing.

Right now connectForNav loads the installation settings, fills G.CSERVER, G.CUSER, G.CPASSWORD and G.CDATABASE from the Connect, runs SQL_CONNECT and SQL_DATABASE_CONNECT, and then goes on to the NAV work: it sets G.LDEV and calls SETSERVICESETTINGS. paymentCommand repeats the same assignments, including G.AUSER.login = "kelvos-admin", and then uses a comma expression that runs SQL_DATABASE_CONNECT and tests G.OSERVER. I want to split off the connection part of connectForNav into its own function, connectMain, that returns false only when SQL_CONNECT fails. connectForNav calls it first and then keeps doing its NAV-specific steps. paymentCommand uses the same function. I leave the G.OSERVER check in the caller and not inside connectMain because a missing database shows up only as an empty G.OSERVER, and the NAV path checks that in its own way, if it checks it at all.

Order matters here. paymentCommand installs the TerminalUi backend before it connects, and that must stay so, so that any dialog raised during the connection goes to the terminal. The condition "!connectMain(c) || !G.OSERVER" keeps both failure cases, a refused server and a missing database, going to the same stderr message and exit code 2. A test should pin exit 2 with that message for a database name that does not exist, and normal success for pay against a working database.